The frame window's message handler forwards WM_CHAR to the preview client window inline. Every other message it handles goes to its own handler. Keyboard forwarding should follow that same pattern so it is easier to find, document and extend, and typing while the frame has focus should still reach the preview.

Today HandleMessage deals with WM_CHAR in place. If clientWindow_ is not null, it calls SendMessageA with the same wParam and lParam, and it returns 0 either way. That works, but it breaks the switch's convention. WM_DESTROY, create, command and size each go through their own member (OnDestroy, OnCreate, OnCommand, OnSize). Keystroke forwarding is buried in a case label with no note on why the frame passes characters along.

I'll move the body into a private OnChar(WPARAM code, LPARAM keyData) that returns LRESULT, and give it a comment saying that keystrokes reaching the frame while it has focus belong to the preview. The case then just returns OnChar's result. Behaviour has to stay exactly the same. The null check on clientWindow_ still matters because OnDestroy clears it, and the return value stays 0 whether or not a client exists. The header needs the new declaration next to the other handlers. A test should check two things: a character typed into the focused frame arrives unchanged at the client, and nothing is sent once the client is gone.